When the program shuts down or resets its globals, the loaded user list, the logged-in user and the application parameters stay allocated and keep pointing at their old objects. FreeGlobals should release them and clear the pointers. Otherwise a later reconnect or a test could reuse stale records from a previous database.

Right now FreeGlobals only resets a handful of flags and values, such as ShowElevesRadies, ShowBandeau and AnneeAffichee. The parameter collection is a global TParametres pointer that starts as nullptr and is created against a data module. The users collection AllUtilisateurs and LoggedUtilisateur are probably globals of the same kind. Nothing frees any of them, so after a disconnect, or between tests that build a fresh schema, they keep memory loaded from the previous database and the pointers still refer to it.

I include both model headers and delete each collection, then set each pointer to nullptr. The order matters: LoggedUtilisateur points at an item owned by AllUtilisateurs, so I clear it first and must not delete it separately. Deleting nullptr is harmless, so calling FreeGlobals twice, or before anything is loaded, is fine. A test should load both collections, call FreeGlobals, and check that all three pointers are null.